A receiver can lose its place when another program on its own machine floods the source with connections that never read. With all sixteen places taken, such a flood shares the receiver's address, so the eviction rule picks among that one peer's connections. A connection that never reads still seems to take the stream, because small frames keep going into its kernel buffers. The receiver, newly joined, then looks like the one taking least and is dropped. Stalled connections should make way, and the receiver should keep its place and get every frame in order.

Today a receiver counts as "taken" whatever `WriteSome` writes after its join has gone out. That figure only says what the kernel on our side agreed to buffer. It says nothing about what the peer has read. When the later frames differ from the key frame in only a few bytes, a connection that never reads keeps soaking them into its socket buffers and looks as busy as a real receiver. The rule for a full house picks the peer holding the most places, and within it the connection that took least lately. When the receiver and the flood both come from the loopback address, that connection is the receiver: it has just joined and has taken little so far.

The other files change the measure. `LookAtPeer` reads the socket's unacknowledged queue with SIOCOUTQ. From it, it works out what the peer has actually accepted, counts only what was accepted past the end of the join into `taken_`, and notes since when bytes have waited with nothing accepted. `PeerStillFor` turns that into a test for a peer that does not read, whatever room our buffers still have. I prefer this to `StalledLongerThan`, which the code already has. That check only fires once our writes block, and a still logo may never fill the buffers.

Most of this file's part is the test, plus one line added to the header comment. `DrawStillLogo` draws the same noise each frame and stamps only the frame number into the first three bytes. Each later frame is then a few bytes on the wire, while the key frame at the start of a join is larger than the buffers take. That reproduces the case where writing continues with nothing read. The flood runs from 127.0.0.1 and holds every connection open, so places come free only by making way. It opens one every 40 ms, up to 100 times the place count. The test waits until twice the place count has been made, so every place is taken by flood connections before ffmpeg connects.

The test should pin down that the receiver exits cleanly within `kClientTimeoutMs`. It should also check that exactly 150 frames come out, with a message saying the receiver lost its place if not, and that they are sent frames in order. I check order rather than consecutiveness, since a busy network thread may drop a frame of backlog, but it must never drop the receiver.